The settings dialog source has drifted from the project's formatting conventions. Its include directives are out of alphabetical order, and one long conditional assignment in the security folder check overruns the line-width limit. The file should match the formatter's output, so automated format checks pass and future diffs stay limited to real changes.

This is a formatting-only cleanup. The Qt includes list QDir and QFileInfo ahead of QCheckBox's neighbours QComboBox and QDialogButtonBox, which breaks alphabetical order. The project headers put commserver/XbaseUserStore.h after the commserver/app/ headers, although by plain string comparison an uppercase X sorts before lowercase a, so it belongs first. In SecurityFolderAccepted, the ternary that picks the folder from either the locked userTablesPath or the trimmed txtUserTables text sits on one overly long line. I want to split it after the assignment operator instead of rewriting the expression.

I am reordering rather than regrouping because the includes are already split into blocks, so sorting within each block keeps the existing grouping. This should not change behaviour, since these headers probably have no order dependencies, but a clean rebuild will confirm it. I leave all logic alone, including the level check and the table name built from kUserTableName. The useful check is that the formatter reports nothing for this file afterward.